The network layer keeps its own case-insensitive ASCII comparison helpers in its text utility header, alongside the project's shared base text helpers. Callers should use the shared helpers instead, so that there is one definition of case-insensitive matching. HTTP header, parameter and charset matching must behave exactly as it does now.

Today the net text utility header defines AsciiLower, IEquals and IContains inline. This file calls IEquals in three places: when it checks the charset of an extended header value against "ISO-8859-1" and "UTF-8", in THTTPClient::ResponseHeader for the header name, and in HeaderParameter for the parameter key. I want the net header to pull these helpers in from base/Text.h with using-declarations for AsciiLower, ContainsNoCase and EqualsNoCase, and to drop its own copies. Once that happens IEquals no longer exists, so each call here becomes EqualsNoCase. I could keep IEquals as a thin alias, but that would leave two names for the same thing, so I am renaming every caller. The FTP, POP3 and diff code has callers too, and they change the same way.

The old IEquals compared lengths and then folded only 'A' to 'Z', byte by byte. I should confirm that the base EqualsNoCase does the same, with no locale-dependent toupper and no handling of non-ASCII bytes. Otherwise, for example, a "utf-8" charset or a mixed-case header name could match differently. A test should check that an ISO-8859-1 value in lowercase still decodes, that ResponseHeader finds "content-type" when the header is sent as "Content-Type", and that strings of different lengths never compare equal.